In the prize value dialog that the Euro plugin opens after a collection, the twelve tier labels each end in a pound sign. Those signs do not line up. How far each one sits depends on how the font renders the blanks before it, so the column of signs beside the edits looks ragged. The signs should form one straight column just left of the prize edits, whatever the font. A test should hold this in place.

Today TPrizeValueForm builds its rows with a QFormLayout. It passes each tier's PrizeLabel string straight to addRow, so the layout makes a default label, left-aligned in a column whose alignment comes from the style. The label texts probably count on padding blanks to push the pound sign into place. Blanks are proportional in most fonts, so each sign ends up at a different x. My fix is to stop depending on the blanks. I set the form's label alignment to right and vertically centred. I also make each label a QLabel of my own, also aligned right, so the last character of every label meets the edge of the label column. Editing the label strings or measuring text would still depend on the font. Right alignment fixes the position by layout alone.

The test adds a row to the Euro collect tests next to the existing ones. It builds the form with one 3+1 win, sets a draw, shows the window and waits for it to be exposed. Then, using the support helper, it works out the x of the trailing pound sign in every visible label. It requires as many signs as tiers, all at the same x, and the first of them to the left of every tier's edit, which it looks up by PrizeEditName. Counting one sign per tier guards against other labels ending in a pound sign and against hidden rows. The Kestrel dialog gets the same check for its eight tiers. I should check whether that dialog needs the same layout change.